Starting a new season does not treat the main data file like every other save does. If MAIN-DTA.GRX is a link, the new season replaces the link with a plain file instead of writing to the file it points to. If the user has made the file read-only, it gets overwritten anyway. Both cases should behave as they do for a weekly save: follow the link, leave a read-only file untouched, and report the refusal. The weekly save's read-only behaviour should also be pinned by a test.

Today UpdateMainData writes the zeroed season to a temporary file and then calls std::rename to move it over mainPath. A rename swaps directory entries, so a symlink at MAIN-DTA.GRX is replaced by a regular file and its target never changes. A read-only main file is replaced too, because rename does not look at the file's own permissions. The save path probably already uses WriteFileAtomically; the intended comment says so ("like every save"), but I should confirm it. So I will write zeroed.Text through WriteFileAtomically, report failure as ErrZeroRenameTemp with the quoted path and the failure text, and remove the temporary file only once it has served. I will not add my own symlink and permission checks around the rename, because that would duplicate logic the save path already has.

The new-season test links MAIN-DTA.GRX to disk/season.grx. It checks that the link survives, that the target gets the kept text, and that MAIN-DTA.OLD holds the old season. It then makes the target owner-read-only and expects one ErrZeroRenameTemp error mentioning "Permission denied", with the target's contents unchanged. For the weekly save I extend the existing archive-failure test and rename it to cover both cases. It removes WEEK-04.03, sets the main file to 0444 and marks RankingsUpdated. It then expects SaveWeekFiles to return false, with exactly error -21 whose message begins "Permission denied: ". The main file must still read "old season\r\n", WEEK-04.03 must exist, and DataUnsaved must still be true.